When the program ends while a job is still writing its output, nothing records whether that job had already given its file the final name. A writer can be stopped right after the name is taken but before it sees the call return, so the program cannot tell the user which files of unfinished jobs actually exist. Separately, a published output, a saved preset or a replaced settings file can lose its new name, or come back empty, after a power loss, because the folder entry is never forced to disk. Both should be reliable.

Today a writer publishes by linking (or renaming) its synced temporary to a free name, or by renaming it over the target, and then drops the temporary from the live table. AbandonOutputTemporaries unlinks every temporary still in that table and refuses new ones. The table holds only the path and the give-up state, so when the process ends during a publication nobody can say whether the final name was taken. The settings replacement does not sync its data at all, and WriteFileAtomically syncs the data but never the folder. After a power loss a renamed settings file can therefore be empty, and any new name can vanish.

For the record of what was published, I want each give-up state to carry the path published under its final name, behind a small mutex, so that the job manager can ask every running or abandoned worker for it. The writer sets it once its link or rename returns. The harder case is a writer that linked but has not returned yet. Before the call, the writer registers in its live entry the name it is about to take and the stat of its file. AbandonOutputTemporaries holds the table lock and unlinks temporaries, so a link not done by then cannot happen afterwards. For one that is done, it calls lstat on the registered name and sets the published path only if it is the same file. Checking that the name merely exists would be wrong, because the name may belong to someone else's file, which is exactly why the link failed.

Registering the name must fail with ECANCELED once the temporaries have been abandoned, so a late writer gives up instead of linking a file whose temporary is gone. Reset should also clear the published path, so that a reused worker does not report the previous job's file. A rename in place of a link leaves no temporary to remove, so the shared completion step has to tolerate that. A folder that cannot be synced must not turn a publication into a failure. The file is complete under its name, and reporting failure would be false. The same reasoning applies to the settings file: failing there would keep changes pending that the file already holds.

For the settings replacement I fsync before the rename, then close the written descriptor so its result is checked, and keep a duplicate as the new open descriptor. The folder is synced after the rename. WriteFileAtomically and SavePresetFile need to keep errno intact past the cleanup unlink and the error report, so that callers see the real cause.

Tests should cover these cases. A normal publication records its name. An abandon after the link sets the published path through the identity check. An abandon where the name is held by a different file leaves it empty. Taking a name after abandonment fails with ECANCELED. Reset clears the path. A replaced settings file comes back as an open descriptor on the new contents.